Closing the download progress window from its title bar or the window manager, rather than pressing Abort, leaves the download running. Closing the window any way it can be closed should stop the download. While the window is open the main window is unusable, so without this it can be left unusable with nothing on screen to end the download.

Right now DownloadProgressWindow emits abortRequested only from its Abort button. The main window probably keeps its client area and menu bar disabled while a download runs. If the window manager closes the progress window, nothing reaches the download, so it keeps running with no way left to stop it. The fix is to override closeEvent, emit abortRequested there, and then call the base closeEvent. I could hide the close button with window flags instead, but that depends on the window manager and does not cover a programmatic close(). The existing abort path already does the right teardown, so I reuse it. Closes after the download has ended are harmless: the abort does nothing by then, so an extra emit costs nothing.

The header needs a protected override of closeEvent, and the source needs to include QCloseEvent. For the test, I queue enough Silence faults that the download stays running and wait for the first request. Then I call close() on the progress window and check three things: the download is no longer running, and both ClientArea and the menu bar are enabled again.